Printing the measurement list from a document window does not work yet. File > Print only shows a "not yet available" notice once records are loaded. Users need to print the imported values. They should be asked whether to print on the current printer, shown by name, and on Yes get the header and the value rows on paper. Missing printers or failed jobs must be reported clearly.

Today frmDocument::MenuFilePrint checks HasRecordsToOffer and then calls NotYetAvailable, which only puts out the kNotYetAvailable notice. I want to replace that with a real flow. It keeps the HasRecordsToOffer guard, so with nothing imported the user still gets "Keine Datensätze importiert!". It uses the CPrint from m_services and reports ResText(1211) when no printer is available. It asks a Yes/No Information question built from ResText(1210) plus the printer name, and on Yes calls PrintMVals with the hourglass pointer set. If printing fails and CPrint has not already reported why, it shows ResText(1209). Any std::exception resets the pointer and reports e.what(). After this nothing calls NotYetAvailable, so it goes away. Two new messages, 2045 and 2046, cover a printer with no usable page size and a printer that refuses the job.

Testing must never touch a real printer. So the test environment gets a QtPrinter that writes to printout.pdf in the test directory, and env.printer points at it. The test should pin down four things. The empty document gives the no-records message. The question text is "Ausdruck auf Drucker: " followed by that PDF path. Answering No leaves no file. Answering Yes produces a non-empty PDF. If pdftotext is installed and succeeds, the test also checks that the device line and a data row appear in the output.